The texel-maxima grid is rebuilt from a level's pixels every frame, and the rebuild is slow: it visits every texel one at a time and reduces its three colour bytes separately. I want the rebuild to be faster while producing exactly the same per-block maxima. This includes blocks where the block size does not divide the width or height, a block larger than the whole image, and images whose fourth byte is larger than any colour. There is also no test showing that every block holds the largest colour byte of its texels.

Today `TexelMaxima::assign` walks each texel row. For every block column it loops over that block's texels, takes the largest of the first three bytes, and merges it into the row's block entry. So it does per-texel work with scalar comparisons for every row of the image. Since a level is read back every frame, this inner loop is the cost. Its shape, reducing three bytes per texel and then across, probably keeps the compiler from vectorising it.

I plan to reorganise the work around rows of blocks. For each block row I copy its first texel row into a scratch buffer. Then I take a plain byte-wise maximum of the remaining rows into that buffer, which is one contiguous loop the compiler can vectorise. After that I sweep across the reduced row once, folding texel[0..2] into `blocks[x / block_]`. The fourth byte is carried through the downward reduction but never folded in, so it must stay out of the result. The end row is clamped with `std::min(y0 + block_, height_)` so a short last block row is handled. Indexing by `x / block_` covers a short last block column without a separate end bound.

The existing test checks a few hand-picked footprints on a small image. I want one that compares against a brute force over noise. The image is 37 by 5, colours are drawn from 0 to 200, and the fourth byte is 255 so any leak of it shows at once. I use block sizes 1, 3, 4, 5, 8, 16 and 40, which cover dividing, non-dividing and oversized blocks. For each column I sample at (x + 0.6) / width, which weighs texels x and x + 1. The expected bound is the largest colour over the whole block columns that the range x − 1 to x + 2, clamped to the image, reaches.